Two DataLog tests are unreliable when the suite runs under a restrictive umask or as an unprivileged child process. The read-only-place test can fail because the child cannot reach or read the writable log it is already using. The file-size-limit test can fail because the limit also cuts off the test's own message output. Both tests should pass no matter the environment's default permissions or which files the child writes.

In AReadOnlyPlaceRefusesTheOpenWithFileIOError, the test starts logging to `writable` and ticks once. Then it tightens permissions on `roDir` and `roFile`, but it never sets permissions on `dir` or on `writable`. Those keep whatever the creation mask gave them. If the part under test runs as an unprivileged child, it probably cannot traverse `dir` or read `writable`, and the test then fails for the wrong reason. My plan is to set explicit modes right after the tick, before the read-only changes. The directory gets owner_all plus read and exec for group and others. The file gets read and write for the owner and read for everyone else. That is the minimum the child needs, and it keeps the read-only files as the only ones that are actually restricted.

In AWriteCutShortByAFileSizeLimitStopsLoggingAndSaysSoOnce, the comment assumes the limit only hits the log. But a file-size limit applies to every file the child writes, including any output file the test's messages go to. Raising `earlier` from 100000 to 1000000 '#' bytes gives a clear margin over any such output. The per-case slack logic stays the same.